When a tab control loads its tab XML file, parsing the file is not counted against the load's budget. Only building the controls from the parsed tree is counted. A large or heavy file therefore costs nothing for what the parser reads. The parse of each tab file should be charged to its load every time the file is read, in the same way dialogs, panels, popups and menus are now charged.

Today CTabCtrlBase::LoadTabXml creates its XmlDocumentHolder and calls system->LoadXmlFile before any kit::ControlBudget::Scope or kit::PictureShare::LoadScope is open. Those two scopes are opened only later, after the root tag is found. Whatever the budget tracks during parsing therefore lands outside this file's load. The load state now seems to hold byte, element, attribute and text counters, so that would include those. The fix is to move the budget and picture scopes in front of the document. I will wrap them in a block with the parse and the build, so that everything the file holds is counted from the first byte. The IncludeChain scope stays where it is, around LoadFromXmlNode. The outermost check and ReportPartLoad still run right after the build, whether or not it succeeded.

I keep the parse inside the load rather than parsing once and caching. The comment states the intent: the file pays each time it is read. The same reordering is happening in CDuiPanel, CDlgBase (BuildFromXml), CDlgPopup and CDuiMenu, so this one should match. The failed-load log path now runs inside the scope, which is harmless. The nested-load handling after the block is unchanged. A test should load a tab file whose parse alone exceeds a limit and check that the load is refused or reported. It should also load the same file twice and check that each load pays its own cost.